When the operator closes a full screen (for example the configuration screen) with the window frame's close button, the main screen stays hidden and no window is left on screen. Closing a full screen by its frame should bring back the main screen, the same way the normal way back does.

Today ScreenNavigator brings screens to the front. A full screen hides the main screen while it is in front, and only the navigator's own way back shows it again. A close event from the window frame skips the navigator entirely, so the main screen stays hidden. To catch that close centrally, I want the navigator to watch each full screen as it is registered. Doing it in registerScreen covers every full screen, instead of overriding closeEvent in each one. For that, ScreenNavigator has to become a QObject with Q_OBJECT, so it can install itself as an event filter and override eventFilter. The main screen and the log viewers are not watched. Viewers open on top of the main screen, and closing the main screen means something else entirely.

In the filter I react to QEvent::Close and queue show(ScreenId::Main) instead of calling it directly. The close is still being processed at that point, so switching screens in the middle of it could clash with the hiding. I return the base result so the close itself proceeds. A navigation that hides a full screen probably sends no Close event, but I still need to confirm the normal way back does not trigger a second show. A test should start the program, close the config screen, and wait for the main form to become visible again.